The source tree has drifted from the project's formatting rules. A few statements run past the column limit, and some include blocks have a stray blank line. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In readPdf, the QRegularExpression that matches image dictionaries (Subtype Image followed by Width and Height captures) is declared on one line that exceeds the column limit. Nothing is wrong with how it behaves. The only problem is layout. The fix is to break after the opening parenthesis and put the QStringLiteral argument on its own continuation line. I keep the pattern string exactly as it is. I do not split it into concatenated literals or move it into a named constant, because either would touch the regex text and risk changing which image dictionaries match and how the Width and Height captures feed summary.images.

The same pass probably has to run across the other sources. That means wrapping long setMinimumWidth and std::max expressions, ternaries and QTest rows, and removing the blank line between Qt and standard includes. Since only whitespace moves, the existing tests should keep passing unchanged. The useful check is that the formatter reports nothing left to fix.